Finding the n-th free sector after a given position in the used-sector map is slower than it needs to be on the baseline x86-64 build. Each 64-sector word costs a bit count that the build turns into a library call, because it does not assume the processor's own count instruction. Skipping deep into a word then clears one bit per sector skipped. Carving calls this lookup constantly, usually over words with no used sectors at all. The lookup should return exactly the same sectors as today but cost little per word.

Right now `freeSectorAfter` takes each word from `wordAt(wordStart)` and inverts it. It masks off the bits below `s`, and above `last` when `last` falls inside the word. It then counts the result with `std::popcount`, with a special case for a fully free word. When that count exceeds `skip`, it clears the lowest set bit `skip` times and returns `countr_zero`. Two costs follow. On the baseline x86-64 target `std::popcount` becomes a library routine, and the clearing loop runs up to 63 times when the skip is large. The common case pays for all of this even though it needs no counting: a carve's own sectors lie behind it, so the word ahead is usually entirely free.

I'll shift the word right by the offset `at` so bit 0 is sector `s`. Then I mask it to `span`, which is the number of sectors from `s` to the end of the word or to `last`, whichever is fewer. If no used bit remains, the answer is just `s + skip` when `skip < span`; otherwise I subtract `span` and move on. When some bits are used, I count the free bits with a hand-written SWAR popcount. I find the n-th set bit by stepping a byte at a time, counting each byte until the target byte is reached. After that, at most seven bit-clears remain inside one byte. Requiring the target bit to exist (n below the popcount) ensures the byte loop ends before shift reaches 64. Enabling a hardware popcount flag for the whole build is the other option, but it would narrow the CPUs the binary runs on.

Edge cases: `span` can be exactly 64 only when `at` is 0 and `last` reaches the end of the word, and both the mask and the shift must avoid undefined 64-bit shifts there. Because the word is shifted, the position returned is measured from `s`, not from `wordStart`, so I add it to `s`. `skip` is 64-bit while the position is an `int`. That narrowing is fine because `count > skip` bounds it below 64.

Tests should compare against a naive sector-by-sector scan. They should cover words that are fully free, fully used, and mixed; starts at nonzero offsets; a `last` landing mid-word, including exactly on a word boundary; and skips that cross several words and land in the high bytes of a mixed word.